When a process or memory limit lets only some of the requested worker threads start, the batch runs on all of them. Those threads have used up what the limit allows, so the chart work has no memory left. The pool should leave headroom for the computation, and the note on stderr should say how many threads actually run.

Right now the OrderedPool constructor starts threads one at a time. It stops at the first std::system_error and carries on with whatever started. If only one thread or none came up, it shuts them down and runs the jobs on the calling thread. The trouble is that threads stopped by a limit have already taken everything the limit allows, so the charts fail to compute even though the pool looks healthy.

My plan is to move the start loop and the shutdown sequence into two helpers. When fewer threads start than were asked for, I stop them all. Then, if at least four had started, I restart half of them. The existing rule that one thread or none runs jobs on the calling thread stays as it is.

The NoteWorkers message should become "N of M worker threads run". The test should use a tighter ulimit and check that the output still matches a single worker and that the note appears exactly once. I also need to update the header comment.